In the device operations group, the password mode control sits in the password column under the password field. It currently gets whatever placement the grid gives it by default, not a fixed spot. It should line up on the left edge with the password field above it, so the column reads cleanly.

In device_ops_group, password_mode_ goes into the grid at the current row, column 1, with no alignment given. The same row carries the ChangePassword button in column 2. Column 1 also holds the password_ field on the row above. With no alignment, the layout manager probably sizes and places password_mode_ to fill the cell however its size policy dictates. That can leave it looking out of line with the field above. The smallest fix is to pass Qt::AlignLeft in that addWidget call, as the note label already does with Qt::AlignTop. That pins the widget to the left of its cell without changing the column layout.

Other rows keep their current placement, and the buttons in column 2 are unaffected. A layout test is hard to make robust. At most it could check that password_mode_'s left edge matches password_'s within the shown window. The new demo window test setup could make such a check possible.